The constructor of ReplacingFile repeats the same "write directly into an opened descriptor" handling in two places: once for "-" (standard output) and once for existing non-regular targets such as devices, pipes and sockets. If one copy gets fixed or extended and the other does not, the two paths will drift apart. Both cases should share one piece of logic, and their behaviour should stay exactly as it is now.

The constructor has two early-return branches that do the same thing after obtaining a descriptor. The "-" branch duplicates STDOUT_FILENO with fcntl and F_DUPFD_CLOEXEC. The non-regular-file branch opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC. Each then checks for a negative fd and stores errno in error_, or sets direct_ and calls attach. Both copies of that sequence are identical, so I'll fold it into a local lambda, writeInPlace, that takes the fd. The lambda captures this and attach by reference. Each branch then just passes in the result of its own fcntl or open call.

I'm choosing a lambda over a private member function because attach is itself a local lambda in this constructor. A lambda can capture it without changing the class interface. One ordering detail matters: errno has to be read before anything else can overwrite it. Passing the call's result straight in keeps the errno read as the first thing after the failed call, so error_ is unchanged. Existing tests should cover this. It is worth checking that writing to "-" still leaves standard output open, and that a failed open of a non-regular target reports the errno.